After storing a row's data to the shared area, or taking it back from there, the cursor should stay on that row in the data list with its keys available. Today focus leaves the list after either action, so the keys that act on the chosen row no longer follow it.

In btnKyoyuDataUpClick, after PutShareData(false), the handler calls raise() and then UpdateFunctionKeys(). It never puts the focus back on PerfectGrid1. The form is disabled while the step's progress window is up, and that takes the focus away from the list. When the form comes back, nothing owns the focus, so the row-bound function keys no longer follow the list. btnKyoyuDataDownClick ends the same way, after AssignArea, and has the same gap. I could re-enable or refocus inside the progress handling, but that code is probably shared. An explicit PerfectGrid1->setFocus() at the end of each handler keeps the fix local. It has to come before UpdateFunctionKeys so the key state is computed with the list focused.

The tests should cover the refused store and the refused take on a full disk. They should check that the current row is still RowOf(7) and that btnKyoyuDataUp is still enabled.